The main window class has grown to hold things that belong elsewhere. It builds and manages the status bar panels itself, including the fiddly code that fits the MMSI-kind note into the second panel. It also owns the three File menu commands for importing and exporting the directory and exporting channels, even though the directory exchange has its own command class. Both should be self-contained, so the main window only wires them up. Nothing visible may change: the same menu entries in the same place, the same status panels, and the same note behaviour.

Right now `CreateStatusBar` builds three sunken `QLabel`s, sizes each from sample text, and stores that empty width in a `kEmptyWidth` property. `ShowStatusNote` puts the whole note in the second label's tool tip and turns the text red for a warning. `FitStatusNote` gives the key hint in panel 1 the room it needs, then elides the note into what is left. It runs a second pass if the hint still ends up short. `SetStatusText` refits after panel 1 changes, and `resizeEvent` refits on every resize. None of this uses anything else in the window except `statusBar()`, so it can move into its own status bar widget with `SetText`, `Text`, `ShowNote` and `FitNote`. `FrmMain` keeps a pointer to it and passes calls through. `status_` goes, `kEmptyWidth` and its anonymous namespace go, and the header forward-declares the new class.

The new widget has to keep the object names `sbStatusBar` and `sbStatusBarPanel1` to `3`, the size grip, the 1/0/0 stretches and the sample widths. Tests and probably other code look panels up by those names. Panel numbers outside 1 to 3 must still be ignored, and `Text` must still return an empty string for them, because `SetStatusText` and `StatusText` will no longer check.

The `statusNote` connection moves from `CreateCentralArea` to `CreateStatusBar`, since the receiver only exists there. That only works if `panelArea_` is already built when `CreateStatusBar` runs. I need to confirm the constructor calls `CreateCentralArea` first. There is a second ordering risk. The old `FitStatusNote` returned early when the labels were not built yet. Now `resizeEvent` and `SetStatusText` dereference `statusBar_` directly, so I have to check that no resize or status hint can arrive before `CreateStatusBar` has run.

For the exchange commands, the obvious choice is to leave the three slots in `FrmMain`, since that is how the other File entries are made. But those slots only call `ValidatePendingEdit` and forward to `exchange_`. I would rather have `ExchangeCommands` add its own entries. Its constructor finds the menu named `mnuFile` and inserts a separator named `mnuFileBarExchange` before the `mnuFileBar2` separator. It then inserts the three actions with their old names and texts, in the same position as before. Each action checks `window_.ValidatePendingEdit()` before running its command, which keeps the guard against a half-typed number.

That approach adds two requirements. `ValidatePendingEdit` must be reachable from `ExchangeCommands`, which probably means making it public, so I need to check its access. `ExchangeCommands` must also be constructed after `CreateMenus`. Otherwise `findChild` returns null and the entries are silently missing. If `mnuFileBar2` were not found, `insertAction` with a null `before` would append at the end. That would not crash, but the menu would be out of order, so the separator name has to stay. The three `File*` members and their declarations go from `FrmMain`.

The tests can no longer call `w.FileImportDirectory()` and its siblings. They should find the actions by object name and `trigger()` them. That also checks that the entries exist under their names and still reach the commands. The existing expectations for refused rows, imported stations, the written CSV files and the "FileSave Error!!" message should stay exactly the same. The status-bar test in that suite should keep showing the same MMSI-kind note in panel 2, with a tool tip, a red colour for warnings and eliding when space is short.